Deleting records from the history window freezes the whole window while the local test database is locked. The delete blocks the UI thread until the lock clears or gives up. The window should stay responsive during a delete, and the user should not be able to start other commands while it runs. If the database never answers, the user should be told which records were not deleted.

Right now deleteSelected and deleteRun call deleteRecords on database_.open(kind) directly on the GUI thread. When another connection holds the lock, SQLite's busy wait stalls the event loop, and nothing repaints until it returns "database is locked". I want the delete to run on a worker with its own HistoryDatabase built from the folder. A connection must not be shared across threads, so the window keeps folder_ alongside database_ and owns a StoreWorker. The old message and requery then run in a callback back on the window's thread.

While the job is pending, I disable the push buttons that are enabled and re-enable only those afterwards, so the commands cannot overlap. The StoreWorker deadline covers the case where the worker never answers. In that case every record counts as left, the report gives the timeout reason, and host_.recordsDeleted plus a requery still run, because the delete might still finish. The tests should wait for the jobs to drain after each press. They should also check that the event loop keeps turning while a locked-file delete waits, and that the message text is unchanged.